The table access layer writes and runs its own SELECT, INSERT, UPDATE and DELETE text for every call and prepares a fresh statement each time. The dataset code is gaining filters, paging and single-row refresh, and it needs the same row reading and writing. Two copies of that logic will drift apart and repeat the preparing work. Row reads and writes should come from one shared place with no change in results or error reporting. Checking whether any row matches should also stop counting every matching row, since one match is enough.

Today each TableAccess operation assembles its own SQL. rowsWhere lists the quoted columns, adds an optional WHERE on one field, orders by the primary key when there is one, and converts each value back through SqlDialect::fromDb. insert skips columns whose value is missing or null when the column is auto-numbered or has a default, so the database fills them. update returns true at once for an empty map and fails with "has no column" for an unknown field. removeWhere deletes by one field. Apart from update's early returns, every one of them builds a new QSqlQuery, prepares it, binds through bindValue, and on failure calls fail with the QSqlError, otherwise it clears m_error.

The dataset now needs the same statements for its paged reads and its refresh of a single row by key. I would rather not copy this code a second time. I'll move the row statements into a shared db::RowGateway built from the connection and the schema table, and have TableAccess forward to it. Its select, insert, updateWhere and removeWhere probably return a db::Result, so a small done helper stores that result in m_error and returns ok(). That keeps the existing error contract: the last error is the outcome of the last call, except that an empty update leaves it untouched today. I still need to check that the gateway keeps each rule above: the default and auto-number skip, the empty-update shortcut, the unknown-column message, the key ordering and the fromDb conversion. Otherwise callers will see different rows or errors.

The gateway's insert probably takes the row by non-const reference so it can write back generated values. TableAccess::insert receives a const row, so I pass a local copy and discard anything written back. That matches what happens now, where nothing returns to the caller. aggregate stays in TableAccess because its SQL comes from callers, but it goes through db::StatementCache::run, which probably keeps prepared statements per connection and text. Because the query may be reused, I read the single value and then call finish so the cursor is released before the next run. Only setup failures still go through fail.

any currently runs COUNT(*), which visits every matching row just to compare with zero. SELECT 1 ... LIMIT 1 stops at the first match. This brings an edge case. COUNT(*) always returns a row, but the LIMIT query returns none when nothing matches, and aggregate now treats an exec that succeeds with no row as a failure. So aggregate must count an empty result as 0 and keep errors only for a failed run. That also changes behaviour for maxPositive and maxWhere if their SQL can return no row. MAX normally returns a null row, so they should still give 0, but it's worth confirming. I also need to confirm that every dialect in use accepts LIMIT.

Once the forwarding is in place, the helpers bindValue, columnName and fail stay in use through any and aggregate. Any helper left unused should be removed rather than kept.

Tests should pin down these behaviours. rowsWhere still returns key-ordered, converted rows, with and without a field. Inserting a row with null auto-number and defaulted columns still lets the database fill them. An empty update succeeds and an unknown column fails with the same message. After any call m_error reflects that call. any gives false with no error on an empty match, and true with one or many matches. Running the same aggregate twice in a row works, which shows the cached statement is released.